The field hooks on the register forms fire at the wrong times. When a form is shown, Qt may announce the first box's focus twice, so its "got focus" action runs twice. When a box is given the focus while the window is inactive, the previous box's "lost focus" action never runs. Each box's got- and lost-focus actions should run exactly once, with the old box's lost-focus before the new box's got-focus.

Today each FieldBox and FieldCombo keeps its own m_away flag. A focus-out whose reason is window activation or a popup sets the flag and skips lostFocus. On focus-in, comingBack suppresses gotFocus only if the flag was set and the reason is also window-only. The flag starts false, so the second announcement when a form is shown and then activated runs gotFocus again. If focus moves to another box while the window is inactive, the old box only records that it is away and never runs lostFocus. The new box then gets its focus-in on activation with its own flag clear. A per-widget flag cannot know what another box still owes.

So I want one tracker per form, shared by all its boxes and combos, that remembers which widget currently owns the hooks. A focus-in for the current widget does nothing. A focus-in for a new widget first runs the previous owner's lostFocus, then the new one's gotFocus, but only if the new widget is still current, since lostFocus might move focus. A focus-out that only leaves the window, or that comes from a non-current widget, is ignored.

The boxes take the tracker by reference, so RegisterForm must own it, likely through a unique_ptr to the forward-declared type. I still need to check that RegisterForm's destructor is defined where the type is complete.

Tests should check four things. Showing a form runs gotFocus once. Switching windows and coming back runs no hooks. Setting focus while the window is inactive, then activating it, runs the old lostFocus and then the new gotFocus. A lostFocus hook that moves the focus still leaves the order right.